A user entry carries its password hash record in memory, so every copy handed out exposes it. Storing an edited copy rewrites the stored password or drops it if the text is empty. Only the database's password operations should ever set or change a user's password. Ordinary edits, adds and copies must leave it untouched.

Right now TUser keeps a `password` string beside name, comment and hint. StoreTexts writes it through `db.StoreText(passwordTextId, password)`, and LoadTexts fills it. Any loaded copy therefore holds the hash record. Any copy stored with that string emptied or stale replaces or clears the real one. The old test even pinned that clearing the password and storing drops its text to id 0. I'm removing the in-memory password entirely rather than guarding it. StoreTexts, ClearTexts and LoadTexts skip it, and passwordTextId becomes just the id of the hash record. ReleaseTexts still frees all four texts, since deleting a user must not leak the password text.

This has consequences elsewhere. The database's add path must zero passwordTextId so a user copied from another doesn't share its record. The replace path must carry over the stored id, or change that text in place when a password update is requested. Tests should pin three things. StoreTexts leaves passwordTextId and its text alone. Emptying the hint drops only the hint. Release empties the store.